When an audio review cannot be saved because the capture folder's disk is full, and the program then gets SIGTERM, SIGINT or SIGHUP, two things go wrong. The program may not end promptly, because the signal waits on a quit gate that cannot succeed. And the reviewed transcript, the edited title and the links to the two recordings can be lost. A signal should end the program within a bounded time. The next start should offer the unfinished review exactly as it was left, so that once there is room it can be resumed and saved as a complete note.

The model and the app delegate are getting the behaviour itself. An audio review whose note cannot be written goes into the encrypted draft, and a signal ends the program at a limit whatever the gate answers. Unit tests cover each half on its own. What is still missing is an end-to-end check with a real child process, a real signal and a really full disk. That run shows the pieces work together: the process exits normally, no note is written, and the next start offers the draft with the same content.

The recording child reads "record", "save" and "edit <title>" from stdin. For each review it prints a JSON line holding the title, the note, both file paths and othersText. To drive the resume I am adding a "resume" command that calls model.resumePendingDraft(), which stands for the "Resume Review" button on the unfinished capture. I am also adding youText to the printed fields, so the test can compare both transcripts across the restart and not only the others side.

The SmallDisk helper has a weakness that would make the test lie. fill() stops writing as soon as free space falls to leave + block.size() or below, and then flushes. With leave at 0, up to a block of space can remain. A small note probably fits in that space, so the save could succeed and the draft path would never run. I am changing it so that fill() breaks out of the block loop. If leave is positive it flushes as before. If leave is 0 it keeps writing 256-byte pieces until a write or flush fails, and then reports success. A failing block write with leave 0 still returns true, as it does today. The comment will say that 0 now means no room at all.

The new test is data-driven over SIGTERM, SIGINT and SIGHUP. It mounts a 3m file system over the notes folder and skips without root. It records a tone for a couple of seconds, stops, and waits for the review. Then it fills the disk, edits the title to "Budget call", saves, and waits for "status Audio recording could not be saved". It sends the signal and waits at most DovrinAppDelegate::signalEndLimit plus 3000 ms. Using the delegate's own constant keeps the test in step if the limit changes, instead of guessing a number. It then checks for a normal exit, which shows the handler ran and the process was not killed by the default action, and checks that no note was saved.

The restart matters as much as the signal. The disk is still full, so the child's automatic recording at start must be refused with "Can't record in “notes”: the disk is full". Even so, the draft must still be offered. This probably relies on the draft store living outside the notes folder, and I should check that. After "resume", the title must be the edited one. othersText, youText, note and both file paths must match the first review, and othersText must still contain "heard in". Then the test empties the disk and saves. It waits for "Saved audio session" and checks that the note contains the title and both recordings' file names, and that the others recording lasts more than 1.5 s, so the audio written before the signal is kept.

I am leaving SIGQUIT out of the rows here; the delegate tests cover it. The print of the time taken after the signal is informational only and asserts nothing.